NeighborList is documented as usable from only one thread at a time, because its const queries lay out the cells on the first call after an Add. Callers want to share a finished list across threads and query it concurrently. They also need pair search to stay correct when a few points arrive after a layout, without forcing a full re-sort.

Today the header says queries are const but the first one after an Add lays out the cells. `Layout() const` and the private `AddPairs` helper with its `PairSink` are declared on the class. They write into `Impl` behind a const interface, so two threads querying a freshly added list would race on that layout.

I plan to move the layout and the pair-test helpers out of the header and into `Impl` in the source file, so the header only forward-declares `Impl`. I will guard the lazy layout so that concurrent const queries lay out at most once and then only read, probably with an atomic flag plus a mutex. Add still needs exclusive access, and I will document that as the threading rule.

Pair search now has to handle newcomers sitting in per-cell chains. It walks the laid-out cells in key order and looks up cells only for those newcomers, through the row index or the hash. The header comment needs updating to match.

Tests should cover one newcomer and 120 newcomers added to a list built with 64 as its second constructor argument, after a first `GetPairs`. Both cases must match brute force. The 120 case stays below the re-sort threshold, so it also goes through the chains.